While the alignment page is connected, the link's worker posts an update to the window for every position reply from the unit, and it does this even when nothing on the page would change. When the mount is still, this wakes the GUI at the polling rate for no visible effect and costs CPU. New information should still reach the page at once: new counts, the first position, an acknowledged star, an error text or a lost connection. Replies that only repeat what the page already shows should refresh it only occasionally, so that a check box the user clicked is still set back soon.

Right now Received hands each framed reply to machine_.OnReply. Whenever the outcome has any posts, it calls UpdateToPostLocked, which sets updatePosted_ unless an update is already on its way. TakeResults then clears updatePosted_, so the next reply can post again. The only throttle is one message in flight, and at the kRepeat polling rate that means the window wakes for almost every answer, even with the encoders frozen. The latency/CPU measurement probably shows this in its "nothing moving" phase.

To fix it, the link has to know what the page last took. TakeResults records azCount, altCount and live in new shown fields. UpdateToPostLocked stamps the time it posts in lastPosted_, using steady_clock, since only a monotonic interval matters. In Received I judge a reply as news if it checked a star, carries an alignment error, has more than one post, or wrote counts that differ from the shown ones or arrive while the page did not yet show the link as live. For news I post as before. Otherwise I post only once kUnchangedRefresh has passed since the last post. A periodic refresh is needed rather than dropping unchanged replies entirely, because the page uses these updates to set back controls the user changed. firstPosition sets a non-zero wParam, and I treat more than one post as news, which probably covers it, but I still need to check that a lone first-position post always counts as news. Lost connections take a different path and should not be affected. Nothing is lost when a post is skipped: results_ still accumulates the data, and the next post or the next TakeResults delivers it.

A test should check three things. Repeated identical replies produce updates no more often than every kUnchangedRefresh. A count change posts immediately. A star acknowledgement or an error posts immediately. I also reflow a few over-long lines while I'm here.